The Windows command line built for launching an installer through msiexec quotes every argument, switches like "/i" included. msiexec parses its own command line and does not accept a quoted switch, so the install fails. The command line should take the documented msiexec form: a quoted program, the switch as written, and a quoted path.

InstallerCommand::windowsCommandLine() currently quotes the program and every argument the way the C runtime splits them again, doubling backslashes before a quote and escaping quotes, so any path stays one argument. That is correct for a program that uses the C runtime's parsing. msiexec is not such a program: it reads the raw command line itself and rejects a quoted "/i". I keep the quoting for the program path and for the installer path, since a path with spaces must still reach msiexec as one argument. I pass a switch through as it is. Dropping quotes only where an argument has no spaces would be more general, but it would leave paths unquoted too, and the form msiexec documents always quotes the path. The header comment has to describe this rule.

A test should pin the exact string for an installer path containing spaces: the quoted msiexec path, a bare /i, then the quoted .msi path. It should also check that a path with trailing backslashes or embedded quotes is still escaped. The implementation probably needs a way to tell a switch from an ordinary argument, and that needs a look.